The fuzzer for Linux-to-DOS file names checks directory listings only in memory. It confirms that every entry's DOS name is a unique, valid 8.3 name in capitals that leads back to its entry. It never checks the same names as real files on disk. That leaves a gap in what the harness covers. When a program's command line names a file under the working directory, its DOS form should be relative to that directory and end in a valid 8.3 name. Converting it back should reach that very file. The harness should exercise and check this, so that name handling that breaks on the real filesystem is caught.

Today, when the first input byte has its low bit set, the harness splits the rest into names at "/" or NUL. It keeps the usable, distinct ones, builds a `conkit::DirectoryNames` from them, and checks each entry's DOS name in memory. Nothing touches the filesystem. So the conversion of a Linux path on the command line, which goes through `conkit::dos_parameter`, and its way back through `conkit::host_path` are never tested against real directory contents. Yet that is where short names are probably worked out from an actual listing. A mismatch there, such as a DOS name that maps back to a different file, would go unnoticed.

I want a second mode, chosen by the next bit of the first byte, so the existing in-memory check stays as it is. In that mode I create each given name as an empty file in a per-pass directory and convert each file's full path with `dos_parameter`. The directory comes from the fuzz support's `PassDir` helper, made once with the tag "nm" and cleared every run. I then assert three things about the result. It starts with the directory's own name in capitals followed by a backslash, because the helper places it directly below the working directory, which should be /tmp; that deserves a check in the helper. After conversion from UTF-8 through `cp437::from_utf8`, the remaining component passes `is_valid_dos_name`. And `host_path` of the CP437 form names the same inode on the same device as the original. Comparing stat results rather than path strings is deliberate: what matters is that the round trip reaches the same file, whatever spelling of the path comes back.

There are some edge cases. Linux allows at most 255 bytes per name, so longer names are skipped both when creating files and when checking them; otherwise `open` would fail and I would abort on a false positive. Any other failure to create a file does abort, since the names were already filtered by `usable` and made distinct. Real files cost time, so I run this only when there are at most 32 names, which keeps the fuzzer fast. The upper-casing of the directory name uses `std::toupper` through unsigned char, which works as long as the helper picks plain ASCII names. That assumption probably holds, but it should be confirmed.

The file needs the includes for `open` and `stat`, `<cctype>`, the command-line header and the pass-directory header. `check_directory` gains a flag that the entry point passes from `data[0] & 2`. The header comment also describes the new property.

A test should pin down three things. The DOS form of a file under the working directory is relative, not a drive path. Its last component is a valid 8.3 name even for long or clashing Linux names. The reverse mapping reaches the identical file.